The zone geometry hard-codes where the board's edge lines sit and how big a dead zone is. The near line is a literal 1.0, the far line is worked out from the board size in more than one place, and the radius 2 and its square 4 are scattered through the crossing code. Every edge shape also carries its own copy of the board size. I want the board's size and its near and far lines held once and passed in, and the dead-zone radius named once. Every offset, depth and crossing must stay bit-for-bit the same as today.

Right now `offset_on`, `depth_in`, `intersect_edge`, `crossing_with` and `intersect` take only a shape and a point. For an edge they read `board_size` out of the `Edge` value itself. Left and Top compare against a bare 1.0, and Bottom and Right go through a local `far_line(s)` that returns `s + (-1.0)`. `ClipGraph`'s constructor does the same sum again with its own `near = 1.0` and `far = s + (-1.0)`. The circle code writes the dead-zone radius as 2.0 in the reach tests and as 4.0 for its square in `crossings_from`. The edge code also subtracts `t * t` from 4.0. Nothing ties these numbers together. The board size being duplicated into every `Edge` means it can disagree with the graph that owns the edges.

I plan to add a small board-frame value carrying `size`, `near` and `far`, built once, probably in the new geometry header. The clip graph will hold it and pass it down. `Edge` shrinks to just its side. I could instead keep `board_size` on `Edge` and only name the constants. But then the far line is still derived separately in each place, and each shape still holds a size it has no business owning. Passing the frame as an argument keeps the geometry functions free and testable. It also makes the edge variant trivially comparable.

The radius becomes one named constant, `DEAD_ZONE_RADIUS`, with its square as a file-local constexpr. Squaring 2.0 gives exactly 4.0, so `crossings_from` receives the same bits as before. That matters because the comment there promises that a pair of circles yields identical crossing points whichever was carved first. In `intersect_circle` I bind the radius to a local `n` so the four reach checks that used it read the same as before, just without literals.

The subtle part is the far line. The existing test notes that `s + (-1.0)` rounds back to `s` for a board of 1e17, and that Right-edge depth at x = 1e17 is exactly 0. Whoever builds the frame has to compute `far` with exactly that expression, not `s - 1.0` written some other way, or it has to be proven the same. NaN and infinite sizes still have to fall through to the finiteness check at the end of `crossing_with`. Moving the size into the frame doesn't change that, because the comparisons against NaN still come out false the same way.

Outside this file, `ClipGraph` takes the frame in its constructor and stores `frame_` in place of `board_size_`. It builds edges as `Edge{side}` and passes `frame_` to `offset_on` in `add_point`. Every other call into `depth_in`, `crossing_with` or `intersect` needs a look so it receives the graph's frame. The zone header drops these declarations and `Crossing` in favour of the internal headers. The tests call the functions with a bare size such as `s` or `1e17` as the frame argument. So the frame probably needs an implicit constructor from a size that derives `near` and `far`, and I must check that it does.

The tests should pin the edge offsets and depths on a 19 board: 7, 4, 12 and 15 for the offsets, and -3, -11, -14 and -6 for the depths. They should also pin the 1e17 rounding case and the radius-two circle depths and offsets. The crossing tests should check that circle-circle crossings are the same in either carving order. Edge crossings should be checked against the near and far lines on both sides.